On hosts whose kernel lacks the raw DMI entries, the system ID is never taken from the firmware. The lookup expects the SKU Number under /sys/firmware/dmi/id/product_sku, but the kernel publishes it at /sys/class/dmi/id/product_sku. Those hosts fall back to the configuration file's "system_id" line, or end up with no system ID, even though the firmware has one. The firmware's SKU should be found wherever the kernel exposes it.

Today firmwareSku first tries dmiDir + "/id/product_sku", which resolves to /sys/firmware/dmi/id/product_sku. The kernel does not put it there. It puts it under /sys/class/dmi/id. The code then falls back to dmiDir + "/entries/1-0/raw" and parses type 1 with skuFromRawType1. So only the raw table ever works, and a kernel without dmi-sysfs yields "the firmware gives no SKU number". I could just point the first read at /sys/class/dmi/id. I would rather read the raw table first, since it is the structure itself and does not depend on the kernel having product_sku at all. product_sku becomes the fallback for when the entries are absent. Because the two live under different roots, readSystemId takes a separate dmiIdDir, defaulting to /sys/class/dmi/id, so tests can point both at temporary directories.

When the raw file reads, its result decides the outcome, and product_sku is not tried. When neither yields a SKU, the message should name both paths, /entries/1-0/raw and /product_sku, not just dmiDir. When product_sku reads but does not parse, "where" must name that file. The new parameter sits before configFile, so any caller or test passing a config file as the second argument needs a look. The shipped-library test's skip check must look for /sys/firmware/dmi/entries and /sys/class/dmi/id/product_sku rather than /sys/firmware/dmi. Tests should pin down four cases. With only product_sku "0236", the result is id 0x0236 from Firmware. When both sources exist, raw wins. When neither exists, the config file is used. The error text lists both paths.